An order that opens with a word the dictionary reads first as an adjective comes out as a description, not a command. "Clear the table" should give เคลียร์โต๊ะ, and "Usually store the book" should give โดยปกติเก็บหนังสือ: an order that starts with an -ly adverb should still treat the next word as its verb. Phrases such as "Even the best" or "Clear tables" must keep their adjective reading.

A second fault concerns "since". When a noun phrase and its verb follow it, as in "since the man of the story can read", it should read as a reason (เนื่องจาก). When a noun phrase alone follows it, as in "since the old day", it should stay a time (ตั้งแต่).

These misreadings produce wrong Thai in everyday instructions and explanations.

Today `imperativeVerb` looks only at the first word `f`. It checks whether the next word is an article, a determiner or an object pronoun, and if so calls `nounAsVerb` on `t[f]`. The trigger in `triggersOf` sets the `ImperativeVerb` bit only for words labelled `Noun`. An adjective-first word like "Clear" therefore never reaches the rule, and neither does an order opened by an adverb. I will let the trigger accept `Label::Adjective` too. In the rule, I will step past a first word that is an exact adverb ending in "LY".

For an adjective I cannot reuse `nounAsVerb` blindly. Instead I ask `c.sense` for a transitive sense and set the reading with `setReading` to `TransitiveVerb`. Some adjectives that also carry a verb sense normally describe or point before a noun phrase: "Even", "Near", "Still", "Best", "All" and the like. So I keep a list of them that are left alone. The existing requirement for an article, determiner or object pronoun after the verb already protects "Clear tables", because a bare noun follows. The test should pin both that case and "Old the book", which has no verb sense and so must stay หนังสือแก่.

For "since", `timeAdverb` currently picks between ตั้งแต่ and เนื่องจาก only by the words right before and after it, so "since the man of the story can read" is misread. I will treat an article, a determiner or a noun after "since" as the start of a phrase. I then walk forward over nouns, pieces, "of" and exact adjectives, bounded by `kMostClauseWords`, to see whether a verb follows. If one does, the word means a reason. If the phrase just ends, as in "since the old day", it stays a time. "since the first release" should keep ตั้งแต่. What counts as the verb after the phrase is decided further down in `timeAdverb` and probably needs a look.

The tests add the imperative cases to `AnOrderOpensWithItsVerb` and two `TimeAdverb` rows to `SmallerReadingsOfSeveralRules`. I am also realigning one comment in the manner-adverb test.